The shell's file-dialog code decides where an open picker starts by reading the site settings itself. This ties a generic shell layer to one program's configuration. The shell should stay independent of site settings. The program should still tell it which project folder to start in, with the home folder used when there is none.

Today fallback_start_folder in the dialog code calls load_config and uses hugo_root_path. It returns that path if it is non-empty and still a directory, and otherwise returns g_get_home_dir. Without some start folder, GTK opens its "Recent" list, so the fallback itself is needed. The problem is only its source: the shell includes site/settings.hpp and knows about Hugo. I want the program to supply the folder through the Builder as a callback. A callback fits better than a fixed string because the project can change while the app runs, and each picker should see the current root.

The shell stores the callback on Application and exposes project_folder(), which yields nullopt when no callback is set. The builtin dialog handler copies that value into PickerOptions as fallback_folder. fallback_start_folder then takes it as a parameter and keeps the same checks: empty, missing or not a directory all fall back to home. The only caller visible in the picker uses the fallback for open pickers without a default path, and that stays as it is.

In build_application I register a lambda that loads the config and returns hugo_root_path or nullopt. The include of site/settings.hpp moves there from the dialog code. A test should pin down four cases: an existing project root is used, while an empty or vanished root and an unset callback all give the home folder.